AccessorRange in this header currently reports only "the raw range" of the accessor pair. It says nothing of parameter records that narrow an accessor's range, or of which range applies when a record sets none. The documented range should follow the record's own limits, falling back to the kind's range when the record sets none. Callers validating values need that to hold.

Today the header says AccessorRange gives the raw range of the accessor pair that Name finds in the registry. It is shifted up by what the setter takes off; for the clock's year that means 2000 to 2255. A name the registry does not know gives nothing. The header also has KindRange, which maps a Kind to a range, and LimitsOr, which returns own limits where Min and Max are not both 0 and the fallback otherwise. That pairing suggests the intended rule: use the parameter record's range, and where the record sets none, use the kind's. I word the comment that way. LimitsOr's "not both 0" test probably decides "sets none", but I still need to check that in the implementation.

The setter offset has to be applied after that choice, so the year still comes out as 2000 to 2255. The unknown-name case still returns nothing. The implementation behind AccessorRange probably needs updating to match. Tests should pin three things. A record with its own limits returns those limits. A record with 0/0 falls back to KindRange. The year accessor still shifts to 2000 to 2255.